The settings tests only read stored values back through typed accessors. A value saved as the wrong type, such as a Boolean written as the integer 1, still passes. The tests should pin down the stored text, so that Booleans and integers keep their proper stored types.

Right now the staff settings test checks `splitPoint` with `integerForKey` and `colorApproachStaffNotes` with `boolForKey`. Typed accessors like these probably coerce whatever is stored, so "1", "true" or "53.0" could all read back the same. The test would not notice if the save path changed the type it writes. The same weakness probably exists in the music-settings first-run test and the structures test, so I'm tightening all three the same way.

I'll read the raw value through `stringForKey` and compare it to exact text. Booleans must be "true" or "false", and integers must be plain decimal digits, such as "53" for `splitPoint`. I'm also adding checks for `colorStaffRoots` ("false") and `isHarmonyOn` ("true"), so that both Boolean values are covered. The existing `contains` and absence checks on the old `SS`-prefixed key stay as they are. Doubles still go through `doubleForKey`, because their text form is less predictable.